Running convert-ramulo with --replace on an existing database moves the newly converted notes to the end of the filetree in Zorbek.xml. The new archive should instead sit exactly where the old archive was, and every other element (such as the schedule) should keep its order. Users and diffs of the database should not see elements reshuffled just because the notes were replaced.

The test ExistingDatabaseOnlyWithReplace currently expects the schedule element to come first in the filetree, with the new archive holding the 新 note after it. In the fixture the old archive comes before the schedule, so this expectation probably reflects the replacement removing the old archive and appending the new one to the filetree. The converter is getting a helper, PutArchive, that replaces the first existing archive node in place and removes any further archive nodes. It only appends to the filetree when there is no archive at all. So this test's expected XML has to change: archive containing 新 type="esr" first, then schedule with r id="{1}" mode="2", all still inside list/filetree after hotkey.

I add a short comment in the test saying that the new notes take the old archive's place and the rest keeps its order. That way the element order reads as deliberate and is not just an artifact. The other assertions stay as they are: the old 旧.esr file is gone, and FileStore/f.txt still reads "linked". Together they show that the replace swaps out the notes and leaves the rest of the data untouched. A separate case with several archive elements or no archive element could be worth adding later.